Several small helper functions in the vecarg header have their bodies written inline in the header. Every translation unit that includes the header therefore compiles those bodies again. The same happens in the selection and frame headers. I want these non-template helpers to be compiled once, with the headers keeping only declarations. Callers and their Python-visible behaviour, including error messages and bounds, must stay exactly as they are.

At present the header defines scalar_below_zero, scalar_outside_unit, scalar_outside_factors, one_per_gene and is_py_number as inline functions. Each one is a one-liner or close to it, built on compare, raise and the PyFloat_Check/PyLong_Check macros. Because they are not templates, nothing requires them to live in the header. Keeping them there means every includer pulls in their dependencies and recompiles them. The fix is to leave plain declarations in the header and move the bodies unchanged into a source file that includes the header and sits in namespace mvx. Templates such as contiguous_as, VecRule and vec_form have to stay in the header. I am doing the same thing for the selection frame helpers and the frame helpers.

The semantics must not change. scalar_outside_factors still tests strictly below -0.25 and strictly above 1.25. one_per_gene still raises ZeroDivisionError "float division" when n is 0. is_py_number still accepts subclasses and bools. The new source file has to be added to the build, or the link will fail. Existing tests should catch any drift in those boundaries, the zero case and the bool handling, and a full build will confirm there is no ODR or link breakage.